The MetadataTokenFallbackAndTimeLimit end-to-end test leaves behind a delayed metadata request. The sandbox journals it only after its delay is over, so the entry can turn up in the next test's journal and make that test flaky. Each test should end with a clean sandbox journal.

The test has the sandbox delay its metadata response by 8 s, so the driver's time limit fires first, and it checks that the driver gives up in under 6 s. Its teardown only resets the imds behaviour with sandbox_.imds({{"reset", true}}). The sandbox records the delayed request in the "imds" journal only once the 8 s are over. That happens after this test has ended, while the next test (AssumeRoleSessionIsAcceptedBySandbox) is running, which pollutes its journal.

I would rather wait for the entry than just clear the journal straight away, because a clear made too early would not catch the late write. So I poll sandbox_.journal("imds") every 100 ms, up to 150 times, which gives about 15 s and so well beyond the 8 s delay. After that I reset the imds settings and call sandbox_.clearJournal(). I keep a bound on the loop so a broken sandbox cannot hang the suite. The poll needs std::this_thread, so the file also needs <thread>.